A replaced or newly installed file's mode ignores the execute bits the update tree records for it. Today only names listed as executable become programs, and every other file keeps the old file's or the umask's mode. The installed file should take the tree's execute bits, limited to where its read bits allow and respecting the umask for new files, so update content controls which files are runnable. Inis that record no bits should keep today's behaviour.

Right now putInPlace reads the replaced file's mode with fstatat, uses it only when the entry is a regular file and -1 otherwise, and then forces kExecutableMode whenever isExecutableName matches. The entry's executeBits (-1 when the ini lists none) is never consulted, so an executable in the tree installed under an unlisted name arrives without execute permission. I'll move the decision into a const helper, installedMode(oldMode). When executeBits >= 0 it defers to treeFileMode with the process umask, and otherwise it keeps the existing name-based rule. That keeps one mode computation in one place and leaves putInPlace readable. makeSingleFileExecutable stays, and its comment should say it is for inis without execute bits.

The test needs a table over umask 022 and 077, a new file and old modes such as 0644, 0700 and 0751, and bits 0111, 0100, 0 and -1. It should pin down that execute bits land only where the read bit is set, that a new file is masked by the umask, and that -1 leaves the mode alone.